A series whose slices are not evenly spaced, with a gap much wider than its finest step, is not refused the way an even series is. The refusal should name the two slices either side of the gap, give the gap in millimetres, and say how many slices are missing counted on the finest step, more than the reader fills. Users can then import one side instead.

In `PlanSteps`, if no whole part of the finest step holds every distance, the code returns `plan`. That plan sits on the median of the steps and is marked uneven. Take a series reduced to slices 1 and 6 of a 1.5 mm stack, plus slice 0, with slice 6 lifted 0.7 mm, which is well past the 0.05 mm precision. It has one 1.5 mm step and one 8.2 mm step. The median lands between the two, so the gap is probably not counted as missing slices on the 1.5 mm step. I would keep the median fallback in general. But when `FinestStep` reports that half the steps or more take the finest step (`most`), I want the uneven fallback to be `OnSteps` on the finest step, so the gap is counted there. When `most` is false, nothing changes.

The test should pin three things. The message should start by naming slice01 and slice06. It should give the interval as 8,20 mm. It should say "4 imagens, mais que as 2 que a leitura preenche". I check the prefix and that phrase separately, because whether 8.2 mm counts as whole against 5 × 1.5 depends on `UnevenFraction`, which may put "cerca de" in front of the count. Alongside this, the gap refusal should carry which frames border it, so the reader can act on them. That needs a typed gap error that keeps those indices through `GeometryOf`.